Every decoded picture, even one with no transparent pixel, is currently stored with an alpha channel. Drawing it then costs a blend where a plain copy would do, which makes rendering slower than it needs to be. Fully opaque pictures should be kept without alpha, while pictures that have any transparency keep their alpha as before.

UiDecodeImage converts the loaded SDL surface to ARGB8888 and then always creates a CAIRO_FORMAT_ARGB32 cairo surface to copy it into. For cairo, an ARGB32 source means compositing with alpha on every draw. If the surface is RGB24 instead, cairo knows it is opaque and can copy. I plan to lock the converted surface and scan it row by row, stepping through memory by `pitch` rather than by width times four. If any pixel's top byte is not 255, the picture is translucent and I stop early. Only then do I choose the cairo format. I unlock before creating the surface. The copy that follows probably still needs a look so that it writes RGB24 pixels correctly, since cairo ignores the top byte there. The premultiplication for ARGB32 has to stay as it is.

A test should build a small PNG that is opaque except for one odd pixel. With an opaque odd pixel, the result should be RGB24 with the colour preserved. With a half-transparent odd pixel, the result should be ARGB32, and that pixel should come out premultiplied.